The test helpers still reach into the main window's widgets and model as direct members (listeArticles, modeleArbreRayon). The window now keeps them behind its ui object, so these helpers no longer compile. They should follow that layout. Unused selection helpers that repeat the same logic across test files should also go.

This helper class reads the main window's internals. listeNoms walks fenetre->listeArticles and collects each top-level item's text in ColArticleNom. decrire walks fenetre->modeleArbreRayon recursively, indenting each rayon name by two spaces per level. The window now exposes those widgets through its ui member, as TFormPrincipale::articlesSelectionnes and majListeArticlesExecute already do with ui.listeArticles. So both accesses have to go through fenetre->ui. Keeping forwarding accessors on the window would avoid touching the tests, but it would add a second way in. The production code already uses ui directly, so I match it.

selectionnerArticles clears the selection and selects items by name. A sibling fixture has the same logic as choisirArticles, and that one is going away too. Tests that need selection probably use some other path now, and I need to confirm no caller of selectionnerArticles is left. Behaviour here must not change. listeNoms should still return names in displayed order, and decrire should still give the same indented lines. The existing tests that compare those outputs are the check.